The headless platform backend only lets tests hold a key down with HeadlessSetKey and release it with a second call, which makes a quick key press awkward to script. Tests need a single "tap" call, HeadlessTapKey, that makes a key read as pressed and then releases it on its own. The press must last long enough for the game's keyboard polling to see it. It must also not stay stuck down if the game polls many times without advancing a tick.

Today the backend stores key state in the keys array. HeadlessSetKey writes 0x80 or 0 into it, and KeyboardGetState copies the array out whenever the device is acquired. Nothing ever clears a key by itself, so a test that wants a momentary press has to schedule its own release, probably with HeadlessAtTick. The test then has to guess how many ticks the game needs to notice the press. I want a tap to stay down until the next Tick, so any read within the current tick sees it. I record the tapped scan codes in a taps vector and clear them in a ReleaseTaps helper, which Tick calls before FireDueEvents. That way an event that taps a key during that tick is not released at once. I also count reads since the last tick. If the game polls in a loop without ticking, more than 64 KeyboardGetState calls release the taps before the copy, so the key cannot latch forever.

Edge cases: a key that is both set with HeadlessSetKey and tapped is cleared by the release, which is acceptable for now. Reads that fail with DIERR_NOTACQUIRED or input loss do not count, because the counter only increments after the acquired check. ResetPlatformBackend must clear taps and the counter. Tests should check four things: a tap is visible on the first read, it is gone after Tick, it is gone after the 65th read within one tick, and reset drops any pending taps.